When two instances of the program run on one home (for example, two displays of the same user), they share the same document files. Today each instance writes its whole document on every save. A save therefore silently overwrites whatever the other instance wrote since this one last read the file, so changes made on one display are lost.

A save should first take in what another instance wrote, merging it with this instance's document, and never write over content it has not read. An instance should also be able to pick up another's change as soon as it hears of it, without having to save.

Right now the templated JSON document store loads bytes through readBytes, decodes them, and hands out the document. save() encodes the document and calls writeBytes, which writes atomically. Nothing records what the file held when this store last touched it. A second process writing the same path between our load and our save is invisible, and our write replaces its content wholesale. Atomic writes prevent torn files, but they do nothing against lost updates.

The base file class needs to remember the exact bytes it last read or wrote. I'll keep that as known_, an optional of an optional string: the outer empty means "unknown", and the inner empty means "there was no file". readBytes sets it, a failed read clears it, and writeBytes sets it to what it wrote. changedBytes() then looks at the file again. It returns nothing when the bytes equal known_, the current bytes (possibly "no file") when they differ, and the read error when the file cannot be looked at. Comparing bytes is simpler and more exact than mtimes, and the bytes are needed for the merge anyway. The template also keeps base_, the decoded document as last read or written. base_ is reset at the start of load, set only when the document decoded and is not from a newer version, and set after a successful save. That base is what a three-way merge needs. When it is unknown, the merge receives a null pointer and must cope.

The merge policy belongs to the owner, not the store, since only the owner knows the document's shape. So mergeOutsideChanges takes a std::function of (ours, theirs, base*). Without a merge installed, saveMerging just falls back to save(), so existing single-instance users keep the current behaviour.

saveMerging refuses early when the file is off limits. It then takes the folder's lock, with lockPatience of 2000 ms, so that another instance's read, merge and write never interleave with ours. Under the lock it checks changedBytes. If the file is unchanged or absent, it writes our document. If the file is readable and decodes, it merges theirs into ours against base_. If the file is from a newer program version, it goes through keepNewer and refuses, because such a file is never overwritten. If it doesn't decode, it is set aside exactly as load does, and the save proceeds only if that left the file writable. An unreadable file returns the error and is never clobbered. The caller gets the merged document back so it can adopt it. The owner's new save helper compares the result with what it passed in to tell whether anything changed.

outsideChange(document) serves the "heard of a change" path. It merges without writing, then updates known_ and base_ to the file's current state, so the next save doesn't merge the same change twice. It deliberately returns nothing for a missing, unreadable, damaged or newer-version file and leaves those cases to the next save, which handles them under the lock. It doesn't take the lock itself, because it only reads.

The test should use two stores on one path, each with a tag-merging threeWay. The first saves, the second loads, and both make divergent edits: one adds a tag, the other removes one and adds another. The second's saveMerging must produce the union with the deletion respected. Then outsideChange on the first should yield the same merged set without writing. It is also worth pinning down that a damaged file is set aside and not merged, that a newer-version file is refused, and that an unreadable file returns an error and stays untouched.